Reading an NSE index close-all file reports failure through a bool plus two out-parameters: a quotes object to fill and a string for the reason. That differs from the other readers and converters, whose results now carry either the value or an error in one object. Make the index reader return its quotes or its failure reason the same way, so callers and tests cannot read quotes after a failure or forget to check the outcome.

Today ReadCloseAll(in, d, quotes, why) returns bool, fills an IndexDayQuotes through a reference and writes its refusal reason into a string. Its test helper ReadReal has to declare both objects first and return quotes whether or not the read succeeded. The refusal test reuses one quotes/why pair across two calls. The other readers and converters, such as ConvertFoStream, CommonToOldLayout and ExtractArchive, are moving to a result that is either the value or an error, read through error() and operator->. The index reader should follow the same pattern. So ReadCloseAll(in, d) returns an expected-like object holding IndexDayQuotes or a std::string reason. I could instead keep the out-parameters and add an error member to a struct, but that still lets callers read half-filled quotes, and it breaks the project's convention.

Every caller of ReadCloseAll has to move to the new signature. That needs a check outside the tests, wherever index files are read during conversion. In ReadReal I check the result with EXPECT_TRUE and print error() on failure, then move the quotes out, falling back to an empty IndexDayQuotes so the test still has something to return. In the refusal test, calling error() on a successful result would be wrong, so ASSERT_FALSE has to come before it. Reassigning the same variable for the second call keeps things compact. The test should pin down that a real file read against another date is refused with "dated", and that an HTML access page is refused with "unknown header".